The byte-size and time-remaining text in progress output is produced by two separate private copies of the same formatting code, one for the command-line progress meter and one for the transfer queue summary. They already disagree: both divide by 1024, but one labels units KiB/MiB and the other KB/MB. Any fix or tweak now has to be made twice and can drift again. I want one shared way to format these amounts, and each display should keep the labels it shows today.

The CLI meter's anonymous namespace holds bytesText and durationText. bytesText divides by 1024 until the value is under 1024 or it reaches the fifth unit, since the loop stops at unit < 4. It prints whole numbers for plain bytes and one decimal place otherwise. durationText prints h:mm:ss from 3600 seconds up and m:ss below that. The queue progress code holds a near-identical copy. The only difference is the labels: B, KB, MB, GB, TB there, and B, KiB, MiB, GiB, TiB in the CLI. Both scale by 1024, so this is one routine that was copied and then edited, not two real formats.

I'll move both helpers into a shared core header. I'll keep the single 1024-based routine and let the caller choose a label set through a small enum, Binary for the CLI and Short for the queue. Using one label style everywhere would be tidier, but it would silently change text users already see. A bool parameter would make the call sites hard to read. durationText has no variants, so it moves over as it is. With the helpers gone, each file's includes need adjusting. The CLI file still calls snprintf for the percentage, so it needs cstdio explicitly now that cinttypes is gone. The queue file no longer formats anything itself and can drop both.

Tests for the shared helper should cover both label sets. They should check 0 and 1023 bytes (no decimal), exactly 1024, values past the TB/TiB cap that must stay in the last unit, and durations just under and at 3600 seconds. I'll also check that CliProgressMeter::line and QueueProgress::text give the same strings as before.